The page-reading rules of corvane-collect are fixed in the program. When the portal changes its layout, a command-line user cannot point a run at corrected rules, cannot see the built-in rules to start from, and cannot test rules against pages already saved. The listing also does not say which rules a run read with. The command line should accept a rules file via `--rules` for collecting, `--resume` and `--retry-failed`. It should print the built-in rules with `--print-rules` and check a folder of saved pages with `--check-rules`, giving a clear per-page report and exit status. `--list-runs --tsv` should say which rules file each run used.

Right now the command line knows four commands: `--list-runs`, `--export-run`, `--resume` and `--retry-failed`. kCliOneCommand names only those four. How pages are read is not something a user can influence from here. The count pattern, for example, sits as a fixed kCountPattern string in the shared texts. A layout change on the portal therefore means waiting for a new build, with no way to try a fix on saved pages first. The usage text and the error messages in this file are what users see, so they have to grow together with the parser.

I'm adding three user-facing options. `--rules FILE` replaces the settings-folder rules.json and the built-in rules for one invocation. `--print-rules` writes the built-in rules file to standard output as a starting point. `--check-rules DIR` reads the saved `*.html` pages, which are GBK, and reports per page and per field whether each was found. A page's kind comes from its file-name prefix: count-, result-, member-contact-, detail-contact-, member-intro-, detail-intro-. The exit status is 0 when every page is readable and 3 otherwise. A human-readable name for each kind goes in the report, next to the field's path in the rules file, so the user can find what to edit. Files with an unknown prefix are skipped and counted. An empty folder and an unreadable folder each get their own message, and so does an unreadable file. The report also states which rules it used, either the file or the built-in rules.

The parser treats `--print-rules` and `--check-rules` as commands alongside the other four, so kCliOneCommand must list all six. These two read no journal and fetch nothing, so they refuse every other option with a general "%1 cannot go with %2" message, kCliNotWithCommand. The one exception is `--rules` with `--check-rules`. I prefer this over stretching kCliNotWithJournalCommand, which names the journal commands and would read wrongly here. `--rules` itself makes no sense with `--list-runs`, `--export-run` or `--print-rules`, so it gets its own message naming where it is allowed. Empty values for `--rules` and `--check-rules` should be refused alongside the check that already handles `--journal`.

The TSV listing is for scripts, and its header comment promises that the names and order stay and new columns go at the end. So rules_file and rules_hash are appended after state rather than placed anywhere else. The existing tests that match a row ending in "completed\n" must change to expect a tab after the state, and the field count goes from 8 to 10. The human listing gets a separate line naming the rules file when a run used one. Whether the journal already stores a file and hash per run still needs checking. If it doesn't, the journal format has to change too.

The desktop side needs one text for a refused user rules file, saying where and why, and that built-in rules are used instead. Presumably kCountPattern moves out of the shared texts into the built-in rules. Every remaining user of it needs a look.

Tests should pin down several things. The exact TSV header. The rejection messages for `--print-rules` combined with any option, for `--rules` with `--list-runs` or `--export-run`, and for empty path values. A `--check-rules` run over a folder holding good, unreadable and oddly named pages, asserting exit 3, the skipped count and the per-kind summary. And that `--print-rules` output, fed back through `--rules`, reads the fixtures exactly as the built-in rules do.